The input configuration screen cannot take keys or mouse buttons pressed on the screen itself. It only notices what reaches the game window's input service, so waiting for a key or click on the screen does nothing useful. The desktop reports keys as Linux input codes, and these need to become the same key positions play reads through SDL, or a key taken here binds the wrong action. Mouse buttons also show as "Mouse 1" to "Mouse 5", which does not say which is left or right. Name them, and keep maps saved with the old numbers loading unchanged.

Today ControlName gives a mouse button the text "Mouse " plus its index counted from 1. ParseControl accepts "mouse" followed by 1 to 5 and turns it back into a zero-based index. The index order is left, right, middle, then the two side buttons, but nothing in the name says so. I want the first three named "Mouse Left", "Mouse Right" and "Mouse Middle", and the side buttons kept as "Mouse 4" and "Mouse 5". Side buttons have no name that everyone agrees on, so their number is the clearest label. A table of five names indexed by button keeps naming and parsing in step. ControlName returns an empty string for any button index past the table, the same way the old code did for kinds it did not know.

Parsing walks the same table and compares the folded input with "mouse" plus the folded name. Because folding ignores case and spaces, "Mouse 4" and "Mouse 5" still match entries 3 and 4 by name. The old numeric path is then only needed for 1 to 3, which were left, right and middle. I narrow its bound to 3 so it cannot overlap the names and so "Mouse 6" stays refused. A user map saved as "Mouse 1" loads as button 0 and is written back as "Mouse Left". A test should load such a map, check the indices, and compare the formatted text exactly. The bad-name list should gain "Mouse 6" and an unknown word like "Mouse Top". The name cases in the test table must move to the new texts.

The larger need is on the configuration screen. I plan to have it handle key-down and button messages directly and stop relying only on polling the input service. Its key messages carry the desktop's key code, which on both X11 and Wayland is the Linux input code. Play reads keys through SDL as USB-style positions. So I need a function, KeyOfLinuxCode, that maps one to the other. The alternative would be to route keys through SDL while the dialog has focus. But the game window's events are not where these key presses arrive, so a direct table is simpler and has no dependencies.

The table covers codes 0 to 127, the keys of a full keyboard, with 0 meaning "no position". I have to get every entry to agree with SDL's own Linux table, or capture and play will disagree. Codes past the table return 0, except F13 to F24, which sit contiguously from code 183 and map to positions 104 onward. Entries deliberately set to 0 inside the table, and unknown codes, must return 0 so the caller can ignore them.

The caller treats Escape as ending the wait and never binds Return, since that is the decide key. That logic lives in the dialog code, not here. The only support this file needs is the converter and an include of <iterator> for std::size on the tables.

A test should pin down a spread of codes against the named key constants: Escape at code 1, letters, modifiers, keypad and arrows, F12, and F13 and F24. It should also check that an out-of-range code yields 0. That way a typo in the table shows up as the wrong position rather than a silent mis-bind.